Scripts that use dynamic arrays cannot remove or insert a single item in place. The scripting host offers High, Low and SetLength on arrays, but it has no DeleteFromArray or InsertIntoArray, so scripts that call them fail. Script authors want both routines. They should change the variable passed to them, reject static arrays and non-arrays, and raise a range error for an index outside the array. An insert should be allowed just past the last item. When another variable shares the same array, that other variable must not see the change.

Today the array routines register High and Low, and probably SetLength through the Resized helper, but nothing that removes or inserts one item. A script calling DeleteFromArray(A, i) or InsertIntoArray(A, i, v) therefore has no routine to bind to. Both need to write back into their first argument, so I register them with the by-reference mask 1u << 0, the same pattern Inc uses. Each one builds the changed array and assigns it to c.Args[0].

Shared storage is the subtle part. Arrays look reference-counted, so two script variables can hold the same TScriptArray. If I edit Items in place while someone else holds it, the other variable changes too. I'll put this in a small Changeable helper. When ArrayHeldBy(2) says only the script's variable and the argument slot hold it, I reuse it. Otherwise I make a fresh NewArray of the same type, Charge it for the item count and copy Items. The same helper rejects anything that is not a TVarType::Array ("Array type required") and static arrays, since those can't change length. Charge probably does the memory accounting, so I call it again for each new size.

Index checking goes in a Position helper. It subtracts array.Low in 64-bit arithmetic so the result can't overflow, and it throws "Range check error" as ERangeError when the position is negative or past the end. The end position itself is accepted only for insert. I coerce the inserted value to the element type with CoerceValue, falling back to an empty TTypeSpec when the array has no type. I charge for the extra item before inserting it.

Alongside this I'll update the header comment so it lists the array routines this file now registers. Tests should cover the following:
- Deleting the first, a middle and the last item.
- Inserting at Low and at one past the last item.
- A range error for an index one beyond either bound.
- Errors for static arrays and non-array arguments.
- Coercion of an inserted integer into a float array.
- A second variable aliasing the array keeps its old contents after the first is changed.